The public headers for the framework modules declare test-only hooks and reset functions, such as the descriptor-limit override for command running. Production users see them and could call them. Public interfaces should carry only what real callers use, so the test seams need to leave them.

This header declares the command runner with its DF_SYSTEM_* result codes. Next to them sits _DF_SetGetRlimitForTest, which swaps out how the descriptor limit is read and restores it when given null. It is a tests-only seam in a public header, and the same pattern shows up across the other modules: the memory and message resets, the boot stop steps, the timer clock hooks, the feature overrides and the message client counters. Each one widens the API that production code can reach and ties the headers to the test suite. I'm removing the declaration here as part of taking these seams out of all the public headers together. The alternative would be to leave them and rely on naming plus a comment, but that still exports them.

The declaration's rlimit parameter may be the only reason for a resource include. That needs a look, though the include can probably stay. Whatever tests call these functions now must declare them privately or be dropped. I still need to check whether the definitions remain in the sources or go as well. At minimum, the build should pass and no production code should reference the removed names.